When an expansion experiment declares lump columns such as K-HEAVY, Z-HEAVY, X-HEAVY, Y-HEAVY or MW-HEAVY for a lump defined with LUMP, the lump's entries should hold the weighted sums of its components at each stage. These are the liquid, gas and overall mole fractions, the lump K-value, and the lump's mole-weighted molecular weight. We want them filled, and filled only when their columns are requested. Experiments without those columns should leave the lump entries at their unset value. Users rely on lumped heavy ends to compare against lab data reported per pseudo-group.

The records an expansion experiment produces carry per-component arrays: liquidMoleFractions, gasMoleFractions, moleFractions1 and kValues. They also carry lumpMolecularWeights1. A lump's entry sits after the components, so for the nine-component volatile oil the first lump lives at index 9. I need to check how the reader declares lump columns and where the evaluator fills them. The requirement is that a lump's x, y and z are plain sums of its members. K is y over x of those sums, not a sum of member K-values. The lump MW is the z-weighted mean of member molecular weights. Quantities whose columns are absent must stay at -DBL_MAX, the sentinel already used for unrequested outputs. Filling only requested columns keeps the evaluation cheap and consistent with how other optional columns behave.

Doing this per requested column, rather than always computing every lump, matches the existing convention. It also makes it visible when a deck forgot a column. The edge cases are a single-phase stage, where x or y vanishes and K is undefined, and a lump with zero overall moles, where the MW division has no meaning. The test avoids the first by asserting that both phase fractions are positive at 100 bar.

The test should define LUMP HEAVY NC10 C20, components 7 and 8 of the volatile oil. It should run one expansion with all five lump columns and one with only pressure, both at 100 bar. It then compares the lump's entries with sums taken from the record's own component arrays, tight to 1e-15 for the fractions and relatively 1e-12 for K and MW. The MW uses the FluidSpec component weights. Finally it checks that the plain experiment leaves kValues[9] and lumpMolecularWeights1[0] at -DBL_MAX. The test needs cmath.